In the event list for any recorder beyond the first, a row that names no camera (channel 0) is shown as a camera of the previous recorder, such as CH4 for the second recorder. Such rows should keep showing "CH0". Rows that do name a camera should use the same global channel numbering that snapshot captions, snapshot file names and recording prefixes use, so the same camera carries the same name everywhere.

Today OfRecorder stores a channel base of 4 * nRecorder. For nRecorder > 0, Read relabels every parsed entry as "CH" plus byChannel plus that base. Channel 0 means the row has no camera, but it still gets the base added. For the second recorder that yields CH4, which is a camera of the recorder before it. The arithmetic is also a private copy of the numbering that the snapshot and caption code computes with its own 4 * nRecorder formulas. Those sites are moving to a shared global-channel helper, and this file should follow so the numbering has one source.

I'll store the recorder index in place of the base, which means changing the member in the header. In Read I'll relabel only entries with byChannel >= 1, and I'll convert the one-based log channel to the helper's zero-based index with byChannel - 1. Rows with channel 0 keep whatever label ParseRecords gave them. Recorder 0, and files not made through OfRecorder, are never relabelled, as before. A test should pin down two things for a later recorder: a channel-0 row stays "CH0", and channel 1 gives the same text the snapshot caption uses for that camera. It should also check that recorder 0's labels do not change.